Event handlers in the control layer can free the control that raised the event. Examples are a button's OnClick, a form's key preview, a shortcut action, OnMouseEnter and OnMouseLeave, and a popup handler. Such handlers may also free the control's parent or its siblings. When the message code returns from the handler, it keeps using the control: it releases capture, sets state, realigns, walks the child list and calls DefaultHandler. All of that touches freed memory. The control layer should stop cleanly whenever a handler frees the sender or its neighbours, so that applications can close or free controls from their own events without crashing.

Today the message paths in TControl and TWinControl call out and then carry on as though nothing happened. WMMouseDown calls SendCancelMode and SetMouseCapture. It then sets csClicked or calls DblClick, and then raises MouseDown. WMMouseUp calls Click and then MouseUp, and may then perform WM_CONTEXTMENU. The keyboard paths let the preview form handle the key first and then run KeyDown, KeyUp or KeyPress and DefaultHandler. CNKeyDown asks the form for IsShortCut and then performs CM_CHILDKEY. SetVisible calls VisibleChanging and then writes FVisible and calls RequestAlign. If any of these calls frees the control, every later member access uses a dangling this.

The loops have a second, quieter form of the same fault. Broadcast and CMSysColorChange copy FControls into a vector of raw pointers and then call each child. The copy protects the iteration itself. It does not protect against a child that was freed earlier in the same loop, so a later entry can point at dead memory. The parent can also die partway through the loop. SetMouseControl performs CM_MOUSELEAVE on the old control and then CM_MOUSEENTER on the new one. A leave handler that frees the control being entered leaves that second call dangling.

The framework already uses one pattern for this. A caller holds a TcxDestroyGuard on the sender across the call and checks Alive() afterwards. With the guard moving down to the root, every object clears its weak references when it dies, so I can use it here. For the child loops I iterate weak references, not raw pointers, and skip any that have gone null. To keep that loop in one place I add a private WeakControls() helper next to FControls. I do not want to re-check each pointer against the live list with std::find. That check tells me whether a child is still a member, but it cannot tell me whether the pointer I hold is still valid, and a new control could be allocated at the same address.

The placement of each check matters. I check after every call that can reach user code, and I return without touching members. In the key paths, DoKeyDown, DoKeyUp and DoKeyPress return true when the preview form's handler freed the control. The key is spent, and the caller must not go on to DefaultHandler. The WMKeyDown, WMKeyUp and WMChar wrappers also check Alive() before DefaultHandler. MainWndProc must skip ResetHandle on WM_NCDESTROY when the control has already gone. In WMContextMenu, M.Result is written from the handled flag before the guard is checked. That is fine because M lives on the caller's side, not in the control. In WndProc's WM_SETFOCUS and WM_MOUSEMOVE cases, and in the shared mouse-message tail, the guard must cover SetFocusedControl, SetMouseControl and IsControlMouseMsg. CMMouseEnter and CMMouseLeave have to check before forwarding to FParent, because reading FParent after the handler is itself a use of the dead object.

Other files need the same treatment. I will document the lifetime rule in the header, along with the WeakControls declaration. TCustomEdit's focus handling and TButton's key handling need guards around the inherited dispatch. The data side needs the same weak-reference loops in TDataSet::DataEvent and in TDataSource::SetState and DataEvent, because a link's notice can free other links or the source.

Tests should free the control from inside each kind of event and check that the call returns without touching it. The events to cover are OnClick on mouse-up, DblClick, OnMouseEnter and OnMouseLeave (including freeing the entered control from the leave handler), a form key-preview handler, a shortcut action, a context-popup handler, and hiding through SetVisible. For the loops, a test should have a child free a sibling, and another free the parent, during Broadcast and during CM_SYSCOLORCHANGE. Both loops must skip or stop cleanly.